When "Open with" hands a file to the desktop portal's app chooser, a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") is not reliably passed on as itself. If a look-alike file exists whose name has U+FFFD in place of that byte, the portal may be given the wrong file. The portal must always receive the exact file the user chose.

The current test only covers a plain ASCII "song.mp3", and it compares what the fake portal received through `portal.target.toStdString()`. That hides the problem. Decoding a name as UTF-8 turns the Latin-1 byte into U+FFFD, so a path that goes through QString probably re-encodes to the look-alike's bytes and not the real name. Wherever the dialog opens the file for the portal, it probably goes through such a conversion. It then either fails or, worse, opens the neighbour. The portal wants a descriptor, so the descriptor has to come from opening the original bytes of `FileName`. Fixing the file name as text instead would only move the lossy step somewhere else. The same byte-exact treatment is needed in the open, delete and trash paths.

The test needs to pin this down with both files present side by side. It writes "caf\xe9.mp3" and "caf\xef\xbf\xbd.mp3", because a mistaken conversion then hits a real file instead of failing quietly. It sets `dialog.FileName` to the Latin-1 path. It checks that the portal was opened once and asked, and that no chooser of our own appeared. The fake portal must record its target as raw bytes, probably by resolving the descriptor it is passed. The assertion then compares `portal.target` directly with `d / name`, with no `toStdString()` step that could mask a mangled name.